The edge-width layout test repeats checks that the panel test further down in the same file already makes on the MIDI and update buttons at widths 496, 471 and 248. When a button rectangle changes, the same fact fails in two places and has to be edited twice. Each rectangle should be pinned in one place only, and the test should point the reader to where these buttons are checked.

TierAndRectanglesAtTheEdgeWidths checks the tiers and then, through first(), several rectangles. Among them are the midiButton at 496 and 471 and the updateButton at 248. It also works out the update button's x at 471 from layoutScale as 444·s − 170·s. As I understand it, the panel test below builds the panel at those same widths and asserts on the same buttons. So these lines add upkeep and no extra coverage. I still want to confirm that those later checks cover each of the values I drop, including the truncated-anchor-less-offset x at 471. If one of them is missing, I move that check down rather than lose it.

I keep the checks that appear only here. These are midiButton at 373, muteAllButton at 372, and the snapshotButtons at 248 and 471. The 471 snapshot case keeps its comment about each product being truncated on its own, because it is the only place that pins the 181-versus-182 point. I add a short comment naming the buttons and widths that are checked on the panel below. The tier loop and the noticeBox checks stay as they are. The single-instance channel tests get the same kind of cleanup: the "open to others" case is asserted once, not in two tests.